When someone replaces a picture in the album wizard with a photo straight off a phone, the result depends on the file type. Phones store these photos lying on their side and record the turn needed to show them upright: WebP files carry it in EXIF, and HEIC files carry it in the container itself. The preview should show such a photo upright whatever the format, including a HEIC file with an upper-case extension. The template should then list the chosen file as the slide's picture. Sideways pictures in a finished album are an obvious defect, and phone photos are the most common input.

Replacing a picture already works for ordinary files. An existing test shows that one replacement updates every slide that uses the picture. What I can't be sure of is how orientation is handled along that path for WebP and HEIC. Probably orientation is honoured only where EXIF is read for the older formats, or these formats decode without applying any turn, so a phone photo shows up rotated. HEIC differs from WebP because the turn lives in the container's own transform properties and not in EXIF. So a fix that only reads EXIF orientation would still leave HEIC wrong.

I want the turn applied once, in the shared decode step the wizard preview and the packer both use, not patched into the wizard. Then every format is handled the same way. Doing it in the wizard alone would let the packed output disagree with the preview. The main edge case is double rotation. The HEIC decoder may already apply the container transform by default, and I need to check that before I add an EXIF-based turn on top. The upper-case ".HEIC" extension also has to be recognised when choosing a decoder, and it has to be accepted by the file prompt.

The test builds a 160×120 upright image, green in the top half and blue in the bottom half. It stores that image as 120×160 with the pixels turned, exactly as a phone writes it. It saves one WebP with EXIF orientation 6 and one HEIC with an orientation of 6 in the container. It packs a one-slide album, then replaces that slide's picture with each photo in turn through the same wizard. After each replacement it checks that the preview is green near the top and blue near the bottom, and that the template's picture list holds exactly the chosen path. The test helpers need to be able to write those orientations. I also still need to check the channel order they use for the colour arrays.